When the traffic view fills with long lines, it reaches its character capacity well before the line limit trims anything. After that, newly received traffic is cut short or lost. The view should drop its oldest lines to make room, so the latest traffic, even a large burst in hex, is always shown in full.

Today RichShowChange only trims by line count: once the view holds more than kLineCap lines, it deletes the first kLinesCut lines and moves the caret to the end. The view also has a character capacity (MaxLength). With long lines, for example hex dumps, TextLength can hit that capacity long before the line count matters, and then new text is truncated. So I need a second trim keyed on characters. I keep a reserve of the smaller of about 4 MB (a full read buffer in hex plus its prefix) and a quarter of the capacity. If the text grows past capacity minus that reserve, I trim down to three quarters of the capacity.

To find how many lines to drop, I walk StoredLineCount, summing each LineString's size plus one for the newline until the excess is covered. I always keep at least the last line, so the newest traffic survives even if it alone is very large. Like the line trim, this is skipped when the view was just emptied, and it ends by moving the caret to the end. The test should set a small capacity, such as 1000, and append about thirty 98-character lines. It should then check three things: the length stays within capacity, the last line is intact, and several lines remain.